When the sync transport hits an operating-system error during its file work, the error reaches the user as little more than the system's own text. A refused permission on the vault folder, a listing that fails, or a commit file that cannot be written gives no hint of which step failed or on which path. Every system error in the folder sync should instead arrive as a report of its step. That report names the stage (listing the folder, writing the encrypted file, creating or checking the folder), the target path and the system's error code. Users and support can then see what went wrong and where.

Today `VaultSyncTransport::children` and `VaultSyncTransport::publish` throw `PlatformFileError` directly out of their system calls. That covers `opendir`, `readdir`, `fsync` and the rename, plus whatever `openDirectory`, `openParent` and `createWith` raise. `children` also calls `root.verifyDescendant` and `root.openDirectory`, and `publish` works through `cloudCoordinator_->writing`. Nothing along the way records which sync step was running, so the error reaches the caller without a stage.

The project already has a helper in `files/VaultAccessFailure.h`, `reportingSystemErrors`. It takes a stage label, a target path and a callable, and turns a system error raised inside into a report of that step. The exchange code in the sibling file is being moved onto it too: "Unterordner prüfen", "Ordner anlegen", "reguläre Datei prüfen". So here I wrap the whole body of each function rather than single calls. For `children` the label is "Synchronisation: Ordner auflisten" with the listed directory as the target. For `publish` it is "Synchronisation: verschlüsselte Datei schreiben" with the destination as the target, even when the cloud coordinator hands over a different path. The user chose the destination, so that is the path worth reporting.

I could wrap each failing call on its own, but that would scatter labels across a dozen sites and still miss errors from helpers like `readIfPresent`. One wrapper per operation keeps a single stage per user-visible step. I should not convert errors myself, because the wrapper probably leaves `VaultSyncError` and cancellation exceptions alone and only maps system errors. That still needs a look in the helper, since `VaultSyncError::limit()` and `immutableConflict()` have to keep passing through unchanged. The same goes for `cancellation->check()`.

Some edge cases need care. In `children`, the ENOENT case must still return an empty list from inside the lambda, so I give the lambda an explicit `QStringList` return type; otherwise `return {}` cannot deduce a type. In `publish`, `atDestination` stays a local that the inner callback sets, and the outer lambda returns it. The wrapper must therefore pass the value through, which it appears to do since the exchange code uses its return for `typeOf`. The `moveError` path, where a rename fails and the file does not exist afterwards, now ends up reported under the writing stage. The body itself keeps its logic; only the indentation changes.

The exchange file drops its direct `PlatformFileError` include in favour of the access-failure header. This file needs the new include as well, while keeping `PlatformFileError` for the ENOENT check.

The test should set up real permission failures. Mode 0300 on the vault folder makes listing fail, which must report "Ordner auflisten" with the vault path. Mode 0500 on the vault folder makes writing a commit fail, which must report "verschlüsselte Datei schreiben" with the commit's full path. Alongside those go the exchange-side cases for opening, creating and checking the folder. Each report should carry the stage, the target and the system code, never the bare system text. The test must restore permissions afterwards so cleanup still works.